The Autoset test builds its input one field at a time. It sets the observation's sampling index and visible samples, then each channel's enabled flag, gain, sample pointer and count in separate statements. That makes a short table-driven check hard to read. I want each row's input built in one place so it reads at a glance, with the same observations and the same expected results.

Today the loop default-constructs an Autoset::Observation and then assigns samplingIndex and visibleSamples (128). For each channel it takes a reference to in.channels[ch] and sets enabled from sg.gain >= 0 and gain from std::max(0, sg.gain). It works out perCode from that clamped gain and fills the block. Only after filling does it store the block's data() pointer and the count of 768. I want to build the observation with a brace initializer. Each channel should be built with one brace initializer once its block is filled. This matches the brace-built rows already used in the table-driven tests.

Brace initialization depends on member order, so I need to check the declarations. Observation should read channels, samplingIndex, visibleSamples. Channel should read enabled, samples, count, gain. Count and gain are probably both int, so a swap would still compile and give quietly wrong input. The types must stay aggregates, which default member initializers still allow. Two details keep the behaviour the same. First, the clamped gain goes into a local so perCode never sees the -1 of a channel that is off. Second, the channel is built after the loop, because push_back can move the vector's storage. The expected result strings stay the same. The test passing unchanged is the check that nothing moved.